The load benchmark only times LoadTree reloading a view that already holds a tree, so each figure also includes freeing the tree being replaced. Opening a count builds into an empty view, and that cost is not reported. Report it separately, and check that the result matches.

In benchLoadAndRefresh, every timed round calls LoadTree on the same populated view. Each measurement therefore mixes building the new tree with tearing down the old one. That is not what a user pays when opening a count. The loader is also being reworked: rows will be read one at a time, and LoadTree will record the index size it had before clearing. The empty-view case, where that previous size is probably zero, deserves its own number.

I will add a loop that creates a fresh TDBTreeView each round through std::make_unique, which needs the memory header. It gets configureTransactions, the database, a size and show(), and only LoadTree is timed. I want a new view per round rather than clearing the existing one, because clearing would bring the teardown back. The view is destroyed at the end of each iteration, outside the timer. To make sure the fast path builds the same tree, each round checks with Expect that IndexedKeyCount equals the reused tree's count. The summary is printed in seconds next to the reload figure.